The draw screen sources have drifted from the project's formatting style. Trailing comments on the constants are misaligned, and some lines run past the column limit. A short loop body and a ternary continuation are wrapped or indented differently from how the formatter lays them out. The comment describing the grid areas is also muddled: it says the roll, reveal and summary share one band, yet the summary rectangle reaches well below that band. Please bring the file in line with the formatter and make that comment accurate, with no change in behaviour, so that format checks stay clean.

The main form's code works, but it does not match what the formatter produces. At the top, the trailing comments after kListTop, kListLine, kRevealLine, kRevealMin and kRollPixels sit one column left of the one after kRevealCrawl, whose name is longer. The formatter aligns them all to the same column, so those five need one more space. In LayoutReveal, the crawl branch breaks the columns computation in the middle of the WidestLine expression. A separate line holding the const `top` is longer than the others. In LayoutSummary, the rows accumulation loop is split over two lines even though it fits on one. In TMListNowTimer, the ternary's second branch is one column off from the question mark it should line up under.

None of this is a logic problem. The limit appears to be around 100 columns, going by where the reflowed lines end. For the columns computation, I'll let the formatter break after std::max's opening parenthesis, so the whole min/cast/WidestLine expression stays on one line. The local `top` in LayoutReveal is used only once. I'll pass the ternary straight to MLuckNow->SetTop and break it at the colon, not keep a long temporary. It is evaluated after SetLineHeight and SetColumns either way, so MLuckNow->Height() still reflects the new layout. m_revealCrawls, m_listBaseTop and kRevealRect are read the same as before, and the crawl case still starts at m_listBaseTop + 10.

The comment above kRevealRect needs real rewording, not just reflowing. kRevealRect is 102 high starting at 288, which fits the light band from 286 to 392. kSummaryRect starts at the same top but is 425 high, far past that band. So saying that all three "share the band" is misleading. I'll say instead that the roll and reveal stand on the light band, that the summary takes over there at the end, and that the winners list and prize picture each have their own place below.

The same pass touches sibling files. In the production form, the long WidestLine comparison in SetUpDraw gets a local `wide`, so the call isn't repeated on an overlong line. The value is the same, computed once. The include list gets QMouseEvent moved into sorted order. The header's member comments get realigned. In the benchmark file, the BENCHMARK registrations are split one call per line. I should run the formatter across the tree and check that nothing else is left over.

Since the behaviour must not move, there is nothing new for a unit test to pin down. What matters is that the formatter's dry-run check reports no differences for these files, and that the existing layout tests and benchmarks still build and behave as they did. The reveal's crawl and non-crawl top positions and the summary's rows-per-line choice are the spots to eyeball, because their expressions were rearranged.